When the potentiostat step program is written with "Daten Programmieren" or read back with "Daten Auslesen", the window freezes for the whole 255-slot transfer and cannot be cancelled. A timer-driven poll or keep-alive can also reach the bus between slots. The window should stay responsive during a transfer, offer a way to cancel or close it, and keep other traffic off the link until the transfer finishes.

Today Program and ReadBack open the port and loop over kMaxSteps exchanges in one go. Nothing else runs in between, so the window is frozen. The link is not marked busy either. Each path that ends early has to call CloseProgress by hand before Fail, and ReadBack's settings read closes it explicitly. Once I let the window handle events between exchanges, a timer's poll cycle could run mid-transfer, and so could a second transfer or an edit of the table. So every operation, the manual ones included, should hold the link's busy flag for its whole length and restore the previous value afterwards. A small RAII helper, Hold, does that. It also resets the cancel state and closes the progress dialog on every exit, so the scattered CloseProgress calls go away and Fail closes the progress itself.

Rather than have PotProgram know about Qt, I give it a between-exchanges callback. If the callback returns false, the transfer stops with no message and whatever has been transferred so far stays. Cancelled() tells the caller which case happened. The window then disables its other controls, turns the clicked button into Cancel, and delays a close until the current slot has finished. A test should check that the window stays live during a transfer, that Cancel and close both stop it, and that the link ends up not taken afterwards.